The web remote can only be opened on a phone by typing or pasting the access token, which is awkward at a desk. The panel should be able to show a one-time link, for example as a code to scan, that opens the page and signs the phone in. A used or expired link should be refused with a clear message. The page's own words should also follow the desk's language. Today they do not, so a translated desk shows a page in another language.

Today ParseApiCall maps each path to an ApiCall kind: state, readback, the page and so on. Nothing asks for a pairing link. The HTTP side has nowhere to get one from, and the page takes a token only from the query or a cookie. I am adding a "pair" path that follows the same pattern as readback. It is POST only, answers wrongMethod("POST") otherwise, and yields a Pairing kind with status 200. HttpRemote then answers it with the path "/?pair=<code>", or with 404 when no pairing object is set. The pairing object itself also needs a look: how it issues, checks and redeems codes. The access check treats a valid pair value as the token on the page only, and keeps the address rules. Serving the page redeems the code once and hands over the real token as the usual cookie.

For the texts, StateJson currently sends link, presets, banks and the like, but no wording. So the page must hold its own strings. I am adding a "texts" object built from RemoteState's pageTexts, plus a fixed table, PageTextMessages, that pairs each page key with a message number. Where the desk already has the words I reuse its messages: bank, live, window, background at 10 to 13, and connecting at 32. The page's own strings start at 90 and run to 115. A single table keeps the keys and numbers in one place. The code that fills pageTexts from this table still needs checking, and so does the page's use of the keys.

Tests should pin down several things. POST to "pair" parses as Pairing, and another method gets the wrong-method answer. StateJson carries "texts" with one entry per pageTexts pair. A pairing code opens the page once, and a second use gets 403 with the refusal text.